In the thread stress test, when one thread's list of answers has a different length from the single-threaded baseline, the fatal size check aborts the whole test. All later threads then go unreported, including their per-evaluation mismatches and light checks. Failures should be recorded and checking should go on, so one run shows every thread that went wrong.

In ThreadsRacingFirstCallsGetWhatOneThreadGets, each thread's `mine.answers` is checked against `expected` with ASSERT_EQ on the sizes. ASSERT_EQ returns from the test body on failure. So a single short or long answer list stops the loop over threads. We lose the element comparisons for that thread, the `area_kind` check on its light, and everything for the threads after it. That makes a racing bug look narrower than it may be.

I'll turn the size check into EXPECT_EQ so it records a failure but keeps going. The catch is that the element loop then can't run to `expected.size()` blindly. If `mine.answers` is shorter, indexing past its end is undefined behaviour. So I'll bound the loop by `std::min` of the two sizes, which needs `<algorithm>`. With that bound, differing lengths still fail through EXPECT_EQ, and the shared prefix is still compared element by element. The declarations test is moving the same way, from ASSERT to ADD_FAILURE with continue, so both tests report every failure instead of stopping at the first.